The dialog-template tests restate the resource file almost line by line: every caption, size, control id, kind, label and style. Any tweak to a dialog's wording or layout breaks them, yet they never catch a real layout mistake, such as a control sticking out past the dialog's edge, two controls on top of each other, or a dialog without exactly one default button. I want the tests to check that every dialog of the program is laid out soundly, and that the radio groups still match how the exchange numbers them. Duplicated literal text should not be pinned.

Right now the template tests walk hand-written tables. One lists each dialog's caption and cx/cy. Another lists every control with its id, ControlKind and text. Further checks pin particular styles: "right" on the frequency edit, the list-box flags and the absence of "sort", "multiline" on the execute button, "vertical" and "both" on the trackbars, and the full explanatory text of the sizes dialog. These only repeat the template. If someone renames a button or nudges a size, the test fails even though nothing is broken. If someone drags an edit over a label, it passes.

The parts worth keeping are those that connect the template to code. The first is that each dialog id the program opens has a template. The second is that the radio groups the template forms match kOperationRadios and kFormatRadios, because the exchange turns a button's position into an operation or format number. Whether a control is used as the right kind is better enforced where the use happens. The fake control set is gaining a kind mask in its At lookup, so SetChecked on something that is not a radio, or AddLine on something that is not a list, fails by itself. That makes the per-control kind table redundant.

For layout I'll write a small LayoutFaults(dialog) that returns human-readable fault strings, and I'll compare the result against an empty vector so a failure prints every fault at once. There are three checks. Each control must lie inside the client rectangle 0..cx, 0..cy. No two controls may overlap, with one exception: a group box may enclose a control completely. A group box that only partly covers a control still counts as an overlap. Finally, exactly one DefPushButton must exist. The overlap test uses strict inequalities, so controls that only touch edges are allowed. Controls without an id (kNoControlId) get named by their quoted text so the messages stay readable. Containment uses <= on the far edges, so a control flush with the dialog edge is fine. Iterating over templates.dialogs covers any dialog added later without touching the test. I also assert templates.error is empty first, otherwise an empty parse would pass trivially.

A checker that never fires is worthless, so the same test feeds ParseDialogTemplates a small bad dialog built to trigger each fault. It holds a group box only partly covering an edit, an edit past the right edge, two overlapping statics inside the frame, and no default button. The test expects the exact list in the order pairs are visited. I need to make sure the out-of-bounds edit at x 90 doesn't also overlap the frame, which spans 0..60, and it doesn't. The two statics at (5,5) and (10,10) both sit wholly inside the frame, so only their mutual overlap is reported. Because this check depends on ordering, the expected vector must follow control order, with i<j pairs and the bounds fault for a control coming before its pairs.

The radio test becomes its own case. For every radio in kOperationRadios and kFormatRadios, RadioGroup(radio) must equal the whole array. Asking from each member, not from one, catches a group split in the middle. The ColorDlg include is no longer needed once the colour-specific expectations go.

If the current templates do have overlaps, for instance labels inside group boxes drawn tight, this test will report them and the resource will need fixing. I'll treat any such report as a real finding rather than loosening the rule.